When history search treats the last typed word as a possible beginning of longer words, a word ending in a complete Japanese pair should instead be looked up exactly as it is. Only Latin words, digits or single characters should still match longer terms, so ranked results stay correct.

Today the query path splits typed text through `searchTerms` with `TermsFor::Query`. Japanese runs come out as pieces, and the index probably holds Japanese only as pairs of a run's characters and nothing longer. A Japanese pair is therefore already a whole index term. Looking it up as the beginning of longer terms gains nothing. A lone Japanese character, or a Latin word still being typed, does need that beginning match. I want one helper that runs the same query splitting and checks the last term: it counts as whole when it is exactly two characters by `g_utf8_strlen` and its first character's `kindOf` is `Kind::Japanese`. Reusing `searchTerms` rather than inspecting raw trailing bytes keeps the decision in step with what the index actually stores.

The test should cover several cases. A plain pair, and a longer word whose last piece is a pair, count as whole. So do full- and half-width katakana, a Latin prefix followed by kanji, and a pair starting with the long-vowel mark. On the other side, a single kanji, kanji followed by a trailing Latin letter, Latin words, digits, empty text and punctuation alone must all come out false. The last two yield no terms at all.